Complete removal leaves per-user installations of the product listed in Add/Remove Programs. Each user's own Uninstall entry for the product code stays behind, both for the current user and for other users' profiles. The cleanup should delete those entries for every known product and leave the Uninstall key itself and other products' entries alone. Otherwise users keep seeing a product that is gone, and its uninstall entry no longer works.

Today RunStage3InstallerRegistrations loops over g_knownProducts. For each product it drops the packed-code registrations through RemoveUsersRegistrations, then the machine and per-user installer icon folders. Afterwards it calls ForEachOtherUser(RemoveUsersIconFolders), which only clears icon folders under each other user's AppData. A per-user installation also writes an Uninstall entry in the user's own hive, under the CurrentVersion Uninstall key named by the braced product code. Nothing removes that entry. For the current user, I add a RemoveRegistryKeyTree on kHkeyCurrentUser with kUninstallKey and bracedCode inside the existing loop. For other users, I widen the per-user callback instead of adding a second pass over profiles. Renamed RemoveUsersInstallations, it also removes "{" + productCode + "}" under user.UserPath(kUninstallKey) in kHkeyUsers before the AppData lookup. That way it still runs when a user has no AppData folder.

The removal has to target only the product subkey, never kUninstallKey itself, and it must leave other products' entries untouched. The allowed-places table probably needs the HKCU and HKEY_USERS product subkeys allowed and the bare Uninstall key rejected. Tests should show that both the current user's and another profile's entries are reported and removed, and that an unrelated Uninstall entry survives.